Every tick rewrites the caption of every numeric display window and the joystick labels by formatting a fresh string, even though the text is rarely read. That is wasted work. Unchanged numbers should cost almost nothing, and captions should still read exactly as before.

Right now format_number(value, pattern) parses the pattern, rounds the value into digits and, when decimals are wanted, appends the global decimal_separator(). numeric_windows and joystick_poll_step call it on every tick and assign the result to Label::caption, which is a std::string. Most of those strings are never read before the next tick overwrites them. I want captions to remember the number, the pattern and the separator, and to build the text only when it is read. The text comes from a formatter pointer that takes the separator explicitly. So format_number needs an overload with a separator argument. The existing two-argument form just forwards decimal_separator(), so its output does not change.

I pass the separator explicitly rather than reading the global at display time. That lets a change of separator mark the caption stale, and it keeps the formatter a plain function pointer. Other uses of caption as a string (beam_caption, vertical_letter) need small type adjustments, and there are probably other readers I still need to check. A test should pin that the three-argument form with "." matches the two-argument form, that a comma separator appears only when decimals > 0, and that NaN and Infinity ignore the separator.